The mixer strips a running mean from the incoming audio with a one-pole tracker. That tracker is written inline inside the mixer's process loop. It can't be reused by other blocks, and it can't be checked on its own. I'd like it to be a small standalone piece the mixer holds. It must behave exactly as it does now, sample for sample, whatever block sizes the audio arrives in. It should also have its own test proving that.

At present DecimatingMixer keeps two members for the mean: dcSmoothing_, computed in the constructor from kDcCutoffHz and the input rate as one minus the exponential, and dc_, the current mean. In process, it copies dc_ into a local, walks the incoming audio, nudges the mean by dcSmoothing_ times the difference and writes audio minus mean into the fresh tail of history_. Then it stores the local back into dc_. The logic is correct, but it is buried in the mixer, and the only way to exercise it is through the mixing and decimation around it.

I'll move it into a small RunningMean type that owns the smoothing factor and the state. It gets a remove call taking input, count and output pointers, and the mixer keeps one as dc_, built from the same expression. The call in process writes straight into history_ at the same offset as before, so the mixer's output should not change. I'd rather make a real type than a free function taking a float reference, because the pairing of factor and state then can't be split or mixed up. The header for the mixer will need to include it.

The test should pin down that the state carries across calls. I'll feed noisy input with an offset and a sinusoid in pieces of uneven lengths: a single sample, small odd sizes, a larger one and the remainder. Then I'll compare every output with a scalar one-pole recomputed from scratch, within a small tolerance. Splitting at odd boundaries is what would expose a mean that resets or is not written back between calls.